The GPS readers for the Kenwood trailer and a similar text-based family parse their decimal numbers with the process's current numeric locale. Under a locale such as German, which uses ',' as the decimal separator, coordinates are misread. Readings have to come out the same whatever locale the host application sets.

Today `Number` in one reader and `ReadField` in the other first check that the field has digits and at most one dot. They then hand the text to `std::strtod`. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' and drops the fraction, and a position like 50.61 comes out as 50. The validation already insists on '.', so the conversion should insist on it too. Wrapping each call in setlocale would change global state and is not thread-friendly. Instead I route both through a shared `ReadDecimalPrefix` from gps/Numbers.h that reads '.' whatever the locale. The `std::isfinite` check stays as it is. Any other strtod or atof in the readers still needs a look.

For the test, I read the real Kenwood trailer record again under de_DE.UTF-8 and expect the same latitude, longitude and speed. I save the current LC_NUMERIC first and restore it afterwards. I only run that part when setlocale succeeds, since machines without the German locale should not fail the test.